The exercise list window returns the pupil's choice by writing it into the shared state's current-file field. The other dialogs are moving away from shared fields for their answers. This one should report its choice directly to the caller, so that opening it cannot disturb what other windows rely on.

Today the exercise list dialog keeps a reference to EtatPartage, and its static choisir returns fichier_courant: the chosen file name, or empty when none. The choice therefore lives in shared state, and any other code reading fichier_courant can see it. The save-as dialog is getting the same treatment. It keeps its answer in a member choix_, exposes it through choix(), and returns that from choisir. The open dialog now answers with an optional result instead of fichier_import. I am giving the list dialog the same shape: a choix_ member, a const choix() accessor, and choisir returning it.

The member etat_ goes away. I still need to check the implementation, because the constructor probably reads libellés from the state, so etat can stay a constructor parameter without being stored. Every place that writes fichier_courant in the .cpp has to write choix_ instead. That includes clearing it on cancel, and the single-exercise case where no window is shown, so that "empty when none" still holds. Callers that read fichier_courant after choisir also need a look. A test should cover three cases: cancel returns empty, a pick returns its file name, and a single offered exercise comes back with no prompt. In none of these cases should fichier_courant change.